Starting a timer or queuing work onto the window thread can fail silently today. CWnd::SetTimer reports success even when the system gives no timer, and posted messages can be lost with nothing waiting for them. Callers need to learn of these failures so they can react.

Right now StartTimer and QueueOnWindowThread in the backend interface return void. The Win32 backend ignores the results of SetTimer and PostMessageW. It also posts to g_workWindow without checking that the window exists, and a post to a null window goes to the calling thread's own queue, where this work would be lost. Because of that, CWnd::SetTimer always returns the id when it has a window. PostToChannel pushes the message and marks pendingDrain before the drain is even scheduled. If that schedule fails, the channel keeps waiting for a drain that never comes, and later posts pile up behind it.

I'll make both functions return bool and document what false means. Win32 will return the real outcome. GTK's g_timeout_add and g_idle_add_full hand back a source id that this code never checks, so for now it just returns true. CWnd::SetTimer will return 0 when starting the timer fails.

PostToChannel needs to schedule the drain first and only then set pendingDrain and push the message. On failure it returns false and leaves the queue untouched. DrainOne clears the rest of the queue if it cannot reschedule itself, so the next post starts afresh.

Tests should check two things when a queue attempt fails. PostToChannel must return false without queuing the message, and a later post must still get delivered.